Saving a file back over the one we loaded has two faults. The name check happens separately from opening the file for writing. If the name is renamed over or turned into a symlink in between, the write can land on a file that no longer goes by that name, or the user gets a generic open error where "file changed" belongs. Separately, when no fresh stat is taken after writing, the returned stamp still carries the old size, so the next comparison misjudges the file. Name changes should be reported as the file having changed, and the returned stamp should match what was written.

Today WriteBack compares a fresh fstat of the loaded descriptor with the loaded stamp and rejects a file with no links left. It then runs fstatat on the name, following links, to confirm the name still leads to the same file. Only after that does it call OpenForWriting. That function reopens the loaded descriptor through /proc and falls back to opening the name again only when /proc is missing. The name check and the open are separate steps. The /proc reopen never looks at the name, so a rename over the name just after the fstatat still lets us write into the old inode, which by then lives under another name or none.

For a file that was not reached through a link, the fix is to open its own name directly with O_NOFOLLOW and fstat the new descriptor against the loaded stamp. The name and the descriptor then belong to one operation. A missing name (ENOENT) or a symlink put in its place (ELOOP) means someone else changed things, so both become EFileChanged. Any other errno is a real open failure and becomes EFCreateError. I'm dropping /proc for this case because it answers "is this the same inode", while the question here is "is this still the file under this name".

The link case is different. The loaded descriptor came through a link, and the file behind it may legitimately have been renamed. Here I keep the fstatat check that the link still resolves to our file and then reopen the file itself through /proc. When /proc gives ENOENT, I open through the link again and compare stamps. A mismatch there now throws EFileChanged. Before, it set errno to ESTALE and came out to the caller as EFCreateError, which misreported the cause. Any descriptor that is still invalid becomes EFCreateError with its errno.

With this, OpenForWriting takes the path and throws its own errors. WriteBack loses its inline fstatat and its validity check on the result. The TTarget for WriteInto is still built from the same fields, just after the open. One side effect: the write-permission check on now.st_mode now runs before any name check. A read-only file whose name was also replaced reports EACCES rather than EFileChanged. I think that ordering is acceptable, but it is worth keeping in mind.

The stamp fix sits in WriteInto. When there is no fresh stat after the write, it returned StampOf(st), the stat taken before writing. That stamp keeps the old length even though the same file now holds the new content. I'll keep the stamp's identity fields but set Size to content.size(). Other fields, such as the modification time, probably stay stale in this path. Someone should look at whether SameFile and the equality comparison care about those.

Tests should cover these cases:
- A non-link file renamed over between load and save gives EFileChanged, and the replacement is left untouched.
- A name replaced by a symlink gives EFileChanged rather than following it.
- A deleted name gives EFileChanged.
- Through a link, the target renamed under a new name still saves.
- A link retargeted elsewhere gives EFileChanged.
- With no fresh stat after the write, the returned stamp's size equals the written length, and an immediate second save does not report a change.